The invoice, purchase and quotation forms each carry their own copy of the same code-lookup logic for their line grids. At the end of a code edit, each one fetches the typed text, opens the lookup when nothing matches, and fills the row. F9 picks from the active cell's text and fills. The copies can drift apart. The shared line editor should own this sequence, so that forms only say how to fetch, pick and fill.

Today `InvoiceForm` sets `m_lines.on.find` to a lambda that does three things in order: call `FetchPriceItem` on the trimmed text, call `pickPricedItem` if `LookupText(0)` is empty, then call `fillLineFromLookup`. It sets `on.lookup` to pick from `m_grid->activeText()` and then fill. `fillLineFromLookup` places columns 0, 1 and 2 of the result into code, name and price on `m_grid->row()`. Purchase and quotation repeat this with different column maps, and purchase also with different fetch and pick calls. I will give `LineRules` separate fetch, pick and fill hooks. `LineEditor` will run the sequence itself, and the existing `find`/`lookup` hooks stay as overrides for forms that need something else. Fill takes the row the editor passes in, not `m_grid->row()`. That removes the invoice's fill helper and its header declaration.

The invoice trims in both fetch and pick, and I keep that inside its hooks. Two things still need a look. First, `pickInto` seeds from the untrimmed active text, and the invoice's pick lambda trims it. Second, the shared F9 path calls `on.pick` without checking that it is set. A test on the invoice grid should type a code and confirm the row fills with code, name and price. It should also confirm that an unmatched code leaves the cell unchanged, and that quantity and price edits still recompute the amount.